Find across a game folder can only match slot names. Users want to narrow it further by a condition over a table's columns, the same kind of expression the record views accept in their filter box. Then they can ask which units or weapons with certain stats exist across all files, from the GUI search and from `obtool find --where`.

Today FindInDocument walks the weapon, unit and formation tables, optionally restricted to one table, and keeps each named slot whose name holds the text, ignoring ASCII case. FindInGameFolder reads each file that is not already open with GameFileContent::NamesOnly, since names are all the search needs. An expression is parsed against one table's columns and one generation, so a single parsed filter cannot serve all three tables. I'll pass an optional array of three optional RowFilters, indexed by table number. A null pointer means no expression, and the search behaves as before. An empty slot in a supplied array means the expression did not fit that table, so the table is skipped rather than searched unfiltered.

With an expression, names alone are no longer enough, so folder reads must switch to Everything. Both new parameters default to nullptr, so existing callers compile unchanged. Tests should pin down three things: an unfit table yields no matches, a null pointer matches as before, and an empty text combined with an expression still requires a name.